A query into a large leaf currently reads the three vertices of every triangle in its runs, even though most of those triangles cannot hold the point. That makes queries slower than they need to be. Queries should skip most non-matching triangles cheaply and still return exactly the plain tree's hits, including ties between layers and points on -0.

Today a leaf's block is a head, then each triangle's three vertex places in the packed order (one byte each, two when the leaf has more than 256 vertices), then the leaf's distinct vertices. A query resolves every triangle of its runs through those places. The block comment argues that a line of coarse extents would cost more than it saves. That only holds if the extents sit in a separate read with its own wait. Every line of a block is already asked for at once, so four bytes per triangle can go in the same block and add no wait. Those bytes hold the triangle's extent in 256ths of the cell, with the upper ends stored from 255 down. Then one compare of the point's own four bytes tests four triangles at a time, and only the survivors have their vertices read.

BlockLines has to grow by four bytes per triangle, plus four bytes of slack, because a vertex is read sixteen bytes at a time. The quantizing must be monotonic and clamped, as BucketOf is, so the SSE2 path must round the same way as the scalar one. Otherwise a true hit could fall outside its extent. The tests should cover several layers that tie above and below, with many candidate extents per point, points on a 256th of a cell, and points on x = -0 or y = -0 inside a leaf. In every case the hits must still equal the plain tree's.